The sound window's "load sound" command disables the window while it runs and then re-enables it unconditionally. That wakes it even when a child window has it disabled, and it stays stuck disabled if an exception escapes. It should behave like the other editor windows' file commands.

Today SusiLoadSndBut_Click calls setEnabled(false) after the TesterJob check, then calls setEnabled(true) at the end of the function. In the upload branch it also calls setEnabled(true) just before show_wait, so the activation comes back to this window and not the main one. Two things are wrong with this. The closing enable ignores whether the window was already disabled, for instance while a child window is open, so the command hands input back to a window that is waiting for its child. And nothing enables the window again if an exception leaves the dialog, read or upload. CVWin solves the same problem with a private Disabled guard, while PWMVerlaufWin and Quandrix_Win call setEnabled by hand on every return.

Instead of copying that guard here, I want one shared scope lock in WindowWaits, plat::CommandLock. It records wasEnabled, re-enables only in that case, and holds a QPointer so a deleted window is not touched. It has a release() so the upload branch can unlock before show_wait, and a later call at scope end does nothing. OwnerLock can build on it, and the other windows switch to it as well. Tests should pin down these cases: cancel re-enables the window; a window that was disabled before stays disabled; an exception path still re-enables; and in the upload branch the window is enabled again before the wait window shows.